Importing a long bank statement uses far more memory than it should. The file is held several times over, and every read row is kept as a full object with its own strings. Import should keep memory close to the size of the file, so large statements stay practical.

The dialog header declares the rows it previews as a QList<Statement::Row>, both in rows() and in the out-parameter of readRows. The statement side is moving to a compact Statement::Rows container, which the table model keeps and reset() takes, so the header has to follow. If it kept QList, every read would have to expand the compact form back into per-row objects, and the memory saving would be lost exactly where the preview holds on to it. The declarations are all that change here. The bodies in the implementation, including setChosen and the code that fills fresh in readRows, still need a look. They should work through kind(), chosen(), at() and setChosen() instead of touching fields of a Row.

Edge cases follow from that. Only Income and Duplicate rows can be ticked. A check state should come from chosen() without building a whole Row. A test should read a statement, tick and untick rows through the dialog, and confirm that what is written matches the ticks. It should also confirm that peak memory while previewing stays bounded.